The only test that sweeps every route of mPosn_Xlate across projects checks very little. It confirms that results are not NaN, that negating the input negates the output, and that equal media return the input. It never checks whether a translated value is correct. It does not check that paired rules undo each other, and it does not check what happens to NaN, infinite or enormous positions, which have no frame number. The translation also writes to standard output, which clutters every run.

The wanted outcome has four parts. Each accepted pair of media should be checked against an independently worked-out rule table. Inverse routes should round-trip exactly. Positions outside the frame range should fail in a defined way with a diagnostic. Output should appear only when a test fails.

The present EveryRouteOnAProjectMatrix loops over rates 0–10 and 31–34, pulled and not, and every medium 0–41 in both directions. It asserts three things: the result is not NaN, the result is odd in the input, and from == to gives 1.5. A rule with the wrong factor would pass all three. So would a route that should be refused but returns a number. The translation is about to gain a frame-range check and a shared inverse camera factor, so I want tests that pin down values before and after that work.

For values, I write an independent statement of the rules. Media group into classes by time base: film, audio, clock, cel, the 24/25/30 video families with their 1.001 variants, and the matching playout classes. Each class maps to accepted media 2–40. For four projects I work out by hand how many of each class's seconds make one second of cel time. Those projects are 24 fps film shown at 25, 25 fps shot at 24, 30 fps shot at 24, and 60p shot at 48 with camera 6. In the table, FAIL marks a medium the project refuses and OPEN marks one that works one way only. A route from a to b should then give x·b/a. A FAIL on either side should give 1e99. OPEN is skipped. Clock↔playout and playout↔playout within the same family are identity rules of their own, so I assert equality there. When the target is sound and the source is refused, I skip the check: the comment says no rule for sound from video or 24 fps playout looks at the project. I use x = 300300 because it is whole frames and fields at every rate on both sides, so rounding does not blur the comparison. I still use ASSERT_NEAR with a relative 1e-9 tolerance.

The sweep cannot show exactness of inverse pairs, so I add a separate table-driven test. Each row gives a project, two media, a frame step and the expected factor. Examples are cel→clock at 0.96, audio→30pM playout at 0.8·1.001, and film→audio at 0.5 for the 48-camera 60p project. For 2001 frame-aligned positions, the first leg must scale by the factor and the way back must return x within 1e-9. This is where a mismatch between camera_factor and its inverse would show up.

For range, positions are 32-bit counts of units at up to 60 a second, so anything beyond (2^31−1)/60 seconds, or NaN, has no frame number. Across film, clock, cel and playout routes, with and without transfer and pulldown, I check five inputs. NaN, +inf and 1e300 should give 1e99, and −inf and −3.6e7 should give −1e99. Each should emit a diagnostic starting "mPosn_Xlate(): position " and containing " outside the translation's range". Equal media still return the input untouched, so NaN in gives NaN out. A finite input whose result leaves the range must also fail: 3.5e7 clock→cel at 30/24 gives 1e99, while 2.5e7 gives 3.125e7. I also check that extreme cadence phases behave like their value modulo 256: INT32_MAX matches 255 and INT32_MIN matches 0 for 30i, 30p and 25i.

The translation prints to stdout as well as to the diagnostic sink, so a full sweep floods the log. I capture stdout for the length of the sweep with gtest's capture hooks and write the captured text back out only if the test has a failure. That keeps the context available when it is needed. SCOPED_TRACE carries the project rate and the route into any failure message.

On the translation side, I still need to look at where it converts positions, so the range check runs before any frame number is formed and again on the result. The new message must be reported as a non-fatal diagnostic.